Starting the program with a list file, such as `tovane list.csv` or the desktop's "Open with", does nothing with the file today. The list should open in the list window once the main window is up. If several files are given, the first opens and a message names the others.

The launch options and their command-line parsing live beside the window code today, with the default download page address in the `window` namespace. This shared test fixture includes `window/launch_options.h` and uses `window::kDefaultDownloadPageAddress` as the default address for `Make` and `Start`. I am moving the launch options, settings file, twips helpers and `Services` into a `ui` layer. That layer gathers the parts of start-up that are not widgets, and it is where list-file arguments will be parsed. The parser will treat an argument that does not start with `-` as a file, and will treat everything after `--` as a file, so a file named like `-other.tsv` can still be passed. It will make each path absolute through UTF-8, so non-ASCII names survive on Windows.

In this fixture the only edits are the include and the namespace of the default address. Fixture behaviour should stay the same. Every other test and the benchmark that names these types need the same rename, and `QuietFeedback` probably needs the newer `Feedback` methods. A new desktop test should check three things: given one CSV and, after `--`, a second file, the list window shows the CSV's rows with the postcode filled in; exactly one message appears; and that message names the file that was not opened.